Saving a table now builds the whole file in memory before anything touches the disk. This keeps a hard-linked data file, which has to be written in place, from being left half old and half new, and it refuses oversized tables before any writing starts. The save benchmarks only measure saving to a file with a single link. I want a benchmark that saves over a file that has a second hard link, so the cost of this in-place path can be seen and tracked next to the ordinary save.

The benchmark file already has SaveFile. It fills a TTable, saves it repeatedly to a temporary name, reports bytes processed from the file size and removes the file. There is also SaveMemory for saving to memory. Neither covers a target with more than one hard link. SaveTableFile now always builds a TFileImage first and then hands the bytes to TAtomicFile. Going by the comment there, a file with several hard links is written in place rather than replaced, so that path needs its own numbers.

I'll add SaveLinkedFile, shaped like SaveFile. It saves once to create the file, removes any stale link left by an earlier run, makes a hard link with std::filesystem::create_hard_link, and then times repeated SaveTableFile calls on the original name. Bytes processed come from file_size, the same way as in SaveFile. Afterwards it removes both the file and the link so the temp directory stays clean. I'll register it only for the 1000x1000 one-character case. That size already shows the cost clearly and is the same case SaveMemory uses, so the three measurements can be compared directly. The realistic-text case is skipped to keep the run short.

One edge case matters: if a previous run crashed, the link name may still exist, and create_hard_link would throw. That is why the link is removed before it is created. The table must also stay under the format's size limit, or every timed save would throw. The 1000x1000 one-character case is probably within it, since SaveFile already saves that table successfully.